The forum post is built through three public entry points: the full post with its ranking, the post text alone, and the ranking block alone. Callers assemble posts in different ways, so a behaviour that belongs to the whole post can be skipped by a caller that glues the pieces together itself. Code-box forums are about to get their found text and remaining letters wrapped at blanks. I want a single public way to build a post so every caller, tests included, gets the same result.

In this test file, the parameterised RankingBlock test calls rankingBlock on each case's ranking and compares the result with the expected block. FollowsTheVictoryLine concatenates buildForumPost with rankingBlock and checks the joined string. I am dropping both helpers from the header so that forumPost is the only public entry point. The upcoming wrapping for code-box forums then lives in one place and cannot be bypassed by composing pieces. Keeping the helpers and routing them through the same code would still leave two ways to build a post that could drift apart. So the tests have to go through forumPost with a ranking pointer and read its text member.

For the parameterised test I need a fixed, known prefix that I can write out by hand. I use the Origine forum with found text "L* CHA*", counts "4" and "2", and letters "E T ". The remaining count is not zero, so no victory line appears, and the expected text is the Origine prefix with \r endings followed by the case's block. For a case that ranks nobody, the block is empty, so the post must end right after the letters line's carriage return, which is what the test name promises. Passing &GetParam().ranking works because the parameter is const and the function takes a pointer to const. The victory test now builds its ranking as a local list and passes its address. The controller test, the benchmarks and the small tool that sums post sizes also call buildForumPost, so the benchmarks and the tool have to switch to forumPost(...).text, and the controller test to a written-out post, as well.